The desktop window classes spell out their own namespace on every type they use, as in qt::Form1_MAIN, qt::QtRunView and qt::QtDialogLayer, even though the code already sits inside that namespace. This adds noise and makes the Qt and Win32 windows harder to read side by side. The prefixes should go, with behaviour unchanged.

DesktopWindow refers to its form, run view and dialog layer with a qt:: prefix, both in the form() and view() accessors and in the member declarations. The constructor does the same when it makes the QtOwnerWindow. The prefix adds nothing if the class is declared inside the qt namespace, which I still need to confirm. If that holds, name lookup finds Form1_MAIN, QtRunView, QtDialogLayer and QtOwnerWindow unqualified. The window:: qualifiers on MainWindow and DesktopCommands stay, because those names belong to a sibling namespace.

The same tidy-up fits Win32DesktopWindow, which uses a win32:: prefix inside mokuji::win32, and the view helpers, which write view:: inside mokuji::view. Fixing them together keeps the windows consistent. The risk is a name in an enclosing namespace or one brought in by a using declaration that would resolve differently once unqualified, so I will check that nothing like that is visible. Since nothing should behave differently, the existing build and tests are the check: everything must compile and the window tests should pass unchanged.